Every streamed frame is copied several times on the streaming thread: once to compare for motion, again to become the current frame, and probably again for the display step, which rebuilds an image from the raw device data and then turns it. This wastes time and memory at stream rates. Each frame should be copied from the device only once, and the display should orient the current frame without changing it, giving exactly the pixels the existing orientation step gives for every orientation code from 1 to 8.

Today handleFrame calls imageFromFrame twice, once for the motion comparison and once for the new current_. displayStep takes the width, height, stride and data again, probably to build yet another image for renderForDisplay. The orientation stage is applyOrientation, which takes ownership of an ImagePtr. For codes 2, 3, 7 and 8 it already writes the turn from the ROI into a new image. For 4, 5 and 6 it rotates, flips or mirrors in place. That means it cannot be given current_: the display would corrupt the frame that motion detection compares against next time.

I want a const variant that only reads the source and writes the oriented region into a new image in one pass. The quarter-turn branch moves into a shared helper so both paths use the same code. Codes 4, 5 and 6 use the two-argument form of each call, from source into a same-sized image. The default case clones when the ROI covers the whole image and otherwise copies just the region. Any failed allocation or kelvo call other than the flip and mirror of codes 7 and 8 returns null, matching applyOrientation's contract. On the object side, one filled frame serves both the comparison and current_. The buffer from the frame before last is reused when its size and type match. displayStep then only needs the index, and renderForDisplay shares a tail with the new from-frame entry point.

The test has to pin down three things for codes 1 to 8 on a non-square 7 by 5 stream, so that axis swaps show. The copy is non-null and a different object from the source. Its pixels equal what the existing oriented helper produces. The source still equals a fresh coordinate image. To get the settings without applying them, I split the path-walking part of oriented into a helper that returns the VideoSettings, and oriented keeps its old behaviour.